The receiver-status texts in this UI (port names such as "COM %1", "the simulated port" and "no port", and phrases such as "read at %1 on %2", "written at %1 on %2" and "%1, then %2 at %3") never show up in our translation files. Translators cannot work on them, so these messages stay in English even when the rest of the interface is localised. All of them should be picked up by the normal Qt translation extraction under the "ReceiverKnowledge" context, so they can be translated like every other string. Their wording, placeholders and runtime behaviour should not change.

Every user-visible string in this anonymous namespace goes through a local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("ReceiverKnowledge", text)`. At runtime that lookup works, but lupdate finds translatable text by scanning the source for recognised calls with literal arguments, such as `tr(...)`, `QCoreApplication::translate(...)` and the NOOP macros. It does not know `Tr` is a translation function. Inside `Tr` the argument is a variable, not a literal, so it has nothing to extract. That is almost certainly why none of these strings reach the translation catalogue.

I could keep `Tr` and also wrap each literal in `QT_TRANSLATE_NOOP("ReceiverKnowledge", ...)`, but then every string needs two markers and a new one is easy to leave unmarked. I could also teach lupdate about the alias through its function-alias option, but that hides a requirement in the build setup that is easy to lose. Calling `QCoreApplication::translate` directly with the context and the literal is the most plainly extractable form, so I'll inline it everywhere and remove the helper.

Each call must keep the same context string, the same source text and the same `.arg` arguments in the same order, so placeholder numbering does not shift. `PortShown` still picks "simulated port %1" only when `port.number > 1` and "the simulated port" otherwise. `ThenAt` still branches on `before.isEmpty()`. The longer calls need reflowing and braces to fit the line length. The `.ts` files for this context probably need regenerating afterwards, and it is worth checking whether other files use a similar wrapper. A test should confirm that lupdate now lists all eight strings under "ReceiverKnowledge". It could also install a translator with a known entry and check that `PortShown`, `ReadAt` or `ThenAt` return the translated text with the arguments substituted in the right places.